Report templates accept values that make no sense and then misbehave. A column width of "nan" or "inf", a width far wider than any paper, a number format with hundreds of decimal places, or a font size of "nan" all get past the checks. A header tall enough to fill the whole page leaves no room for any row, and instead of a clear refusal the report turns into pages of headers. Each of these should be refused with a plain message that names the template file, and the line where that applies.

The template parser reads a column width with toDouble and refuses it only when the conversion fails or the value is not above zero. But toDouble accepts "nan" and "inf", and a NaN fails every comparison, so `widthMm <= 0` is false and the width is kept. Infinity and 1e308 pass because they are above zero and nothing limits a width from above. Font size has the same gap: NaN is neither below 4 nor above 40. The number-format check is only a regular expression, `0(\.(0+|#+))?`, so it puts no limit on how many decimals a format asks for. That holds in a column and also inside an expression such as [RecordSum|0.000…], where parseTerm runs the same check.

In the parser I mean to reject any value for which std::isfinite is false, for both width and font size. A finite width still needs an upper limit, and the widest sensible column is the width of landscape paper. For decimals I want one function that returns the problem as text instead of a bool, so the column parser and parseTerm give the same message without keeping two copies of it. A long run of zeros should appear shortened in that message.

The header case belongs to layout, not parsing. Twelve header lines at 40 pt are each valid on their own. Only ReportLayout::prepare, once it knows the page and the dataset, can tell that header and footer leave no space for a row. The check goes there and has to say that they fill the whole page and name the template. Where exactly prepare measures this still needs a look.

The tests should pin each message. "nan" and "inf" widths each give "列宽…不是正数". The 1e308 width gives "太大" with the line number of the offending column line, here line 5. Column decimals and expression decimals each give "小数位数太多". A font size of "nan" gives an error mentioning "字号". Every one of them also carries the file name Broken.frf. A separate test builds the tall-header template and expects prepare to throw with Tall.frf and "占满了整页" in the message, rather than succeed.